The rename-users dialog and the other windows each repeat the same few lines to set twip spacing on box layouts and to build a window's outer column with equal margins. Fold that repetition into shared building blocks so every window lays out the same way, without changing how any window looks.

In frmRenameUsers the names row and the buttons column each create a box layout and then call setSpacing(Px(...)). The outer QVBoxLayout on the panel gets the same Px(120) margin on all four sides plus a Px(105) spacing. frmAbout and frmUsersOverview repeat the same pattern, and each copy is one more place where one side's margin could drift. The shared header already holds twip helpers like Px, Fill and NewButton, so I'm putting a small template there that sets spacing and returns the box, plus an outer-column function that builds a QVBoxLayout on the owner with equal margins and spacing. The template keeps QHBoxLayout or QVBoxLayout as the return type, so the calls that follow still compile. The header now needs QBoxLayout.

The values stay the same: 75 and 105 spacing, with 120 margin and 105 spacing on the outer column. The extra addSpacing calls stay where they are. A test should check that the dialog's layout margins and spacings in pixels match what they were before.